Exporting a song as a Standard MIDI File builds the whole track in one buffer and then copies it into a second buffer for the file, after the header. On a long song that is one extra full-size allocation and copy for nothing, and the file buffer also grows step by step as bytes are appended. The export should produce exactly the same bytes as today: header, tempo event, messages with their delta times, and end-of-track. It should build the file in a single buffer, sized up front for a typical song, with no second copy of the track.

Today standardMidiFile writes the tempo meta event, every message with its delta time, and the end-of-track event into a local vector called track. Only after that does it start the file vector with MThd, the header length of 6, format 0, one track and the division (the quarter length in milliseconds). Then it appends MTrk and the track length as four big-endian bytes, and finally inserts the whole track. Most of the file therefore exists twice at once and gets copied once. The only reason for the second vector is that the track length has to appear before the track bytes.

I want to write everything into file directly. I put four zero bytes in as a placeholder after MTrk, and once end-of-track is written I patch in the length. The header chunk is 14 bytes and the track chunk's header is 8, so the track data starts at offset 22. I name that kFileHeaderBytes. The length is file.size() minus 22, and it goes at offsets 18 to 21, most significant byte first, to match what putBigEndian wrote before. The alternative would be to count bytes in a first pass over the messages. That doubles the work of putDelta and shortMessageLength, and it risks the count and the actual output disagreeing, so patching is simpler.

I also reserve the buffer up front. That means 22 bytes of headers, plus 16 for the tempo event (7 bytes) and end-of-track (4 bytes) with some slack, plus about 5 bytes per message. Three bytes of message plus a one- or two-byte delta covers most songs. Larger deltas or longer messages just let the vector grow as usual, so the reserve only needs to be close, not a bound. The size_t length never comes near 32 bits in practice, but the shifts take the low four bytes just as putBigEndian did.

Nothing else about the bytes changes. The clamping of messages to non-decreasing times stays, as do the 3-byte tempo in microseconds and the clamped division. A test should compare the output against a known file for a small log. It should check that the MTrk length equals the file size minus 22, including for an empty log, where the track holds only the tempo and end-of-track events. It should also cover a delta large enough to need a multi-byte quantity.